The test of hiding the panel with a text field open only checks one cycle: type, hide, show again. A regression in which the field ends the first time but not after it is reopened would pass unnoticed. We want the test to also type again, hide again, and confirm that the field ends and Tab once more reaches the node keys.

HideWithFieldTest is parameterised on how the panel is hidden. It clicks the "-" item to open a field, then hides the panel either through xpsim::userCloses("Stoplume") or the Stoplume/toggle_panel command. After that it checks that the panel is not visible and the field no longer wants text, and after toggling the panel back it checks that the field stays ended. What it never does is go through a second round, so any state that gets cleared once and not reset for later hides is left untested. I want to repeat the cycle. I'll pull the hide branch into a local lambda, hide, which captures this so GetParam works. That way both hides take the same path, and the ASSERT inside it still returns early, from the lambda.

For the second round I'll call scrollToEnd, click "-" again, and assert that the panel wants text. Then I call hide, run five frames as the first round does, and expect the field to have ended. The key check is that the keys really come back. I record g_selNodeIdx, send a Tab down and up through xpsim::key, and expect the index to move up by one. That pins down that Tab reaches the node keys rather than the field. stopClean stays at the end.